Two problems in building a parse tree from a parsed sentence. First, merging adjacent Chinese entities of one label slows down badly on long runs, because the growing entity is rescanned at every step. It should cost time in proportion to the members. Second, a pre-filled word whose negative position names no node is accepted and only breaks later, in training. Such a sentence should be refused up front, with a clear "this_idx … lies outside the sentence" message, so that the training driver counts it as failed.

Today `merge_adjacent_entities` stable-sorts the entities with a comparator that calls `smallest_member` on both sides. Then, for each entity, it checks `largest_member(last) + 1 == smallest_member(e)`, which rescans every member of the entity being grown. A run of n single-position entities is therefore quadratic. I'll compute each entity's smallest member once, sort an index of (smallest, input position) pairs, and carry the grown entity's largest position along as it grows. The awkward case is an entity without members, which counts as spanning position 0. If the grown entity had no members, its tracked largest becomes the newcomer's largest rather than a max with that 0. A memberless newcomer leaves the tracked value alone. One test should merge a memberless entity with the entities at 1 and 2, and another a reversed run of four into "1234", to pin the sort and the tracking.

Training reads the entity of a node with a negative position through node -position, as it does for phrases. A pre-filled word with, say, -9 in a 3-token sentence would be read out of range there. I'll check every traversed word (r > 0) after `traverse_into`, reusing `outside` so the text reads "this_idx -9 lies outside the sentence of 3 tokens". Because the check runs after traversal, cycles and dangling references still report first. The refusal table and the driver test should show the sentence counted as failed alongside a far head.